The test runner writes the program's own stored files, such as settings and cached data, into the real user's data folders. Running the tests can therefore overwrite or read a developer's real settings. Tests should write only to an isolated test location.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then calls forms::setUpApplication and installs the scripted platform before starting gtest. Nothing redirects the standard locations, so any code that asks QStandardPaths where to keep its files gets the real user directories. Tests can then leave files behind in a developer's profile, and results can depend on whatever is already there. Enabling QStandardPaths test mode makes Qt return test-specific directories instead, which is the narrowest fix and needs no change to product code.

I turn it on right after the QApplication is constructed and before forms::setUpApplication. Setup probably sets organization or application names and may already touch storage, so the switch has to come first. A test could check that a writable location no longer matches the real user directory. Other test mains, if any, probably need the same call, and that still needs a look.